Several user-visible strings are hard-coded in German and cannot be replaced: the race display's "Pos." label, the battery messages, dialog titles, I/O status labels, and the chaos and bridging messages. They should come from the text collection the rest of the program uses, so they can be translated or customised. The current German wording should stay as the default.

In RennSteuerung::IniTexte each lane line is filled with literal strings. TextRunden already comes from RennTextOhneKuerzel(198), but TextPos is fixed to "Pos." as a literal. Elsewhere the same kind of literal sits in the battery indicator, the Spurrelais and E/A-Status windows, and the Chaos EXTERN and Überbrückung messages. None of these can be replaced without rebuilding. Numbered race texts would be the obvious route, but these strings probably have no slot there, so I am giving them named entries in a separate set of extra texts. I read each one through a lookup that falls back to the current literal. That way an older or incomplete text source still shows the German words we have today.

Every file this touches needs the two new headers. The edge cases are an entry that is missing and one that is empty. A test should check that the fallback "Pos." appears when no text is supplied, and that a supplied text replaces it.